HttpGet can still hang or mislead its callers. A host that sends a byte now and then keeps each per-read wait from running out, so a request can last as long as the host likes. A resolver that never replies blocks the caller outright. An answer cut at the size cap, or one that ends in a stall or a reset, reads like a clean, complete body, so callers cannot tell a truncated text from a whole one. The whole request needs one deadline. Every unclean ending must report failure. The tests should check that each wait is as long as it was set to be, not just "under five seconds".

Today the tests run against OneShotServer, which has two modes. Answer sends the canned reply and shuts down. Silent holds the connection without a word. The cap tests show the current view of the size limit: headers do not count, a 5000-byte body is cut to 1000 bytes, and a header longer than the cap leaves an empty body. Neither test looks at Failed(). Time checks are loose bounds of under 5.0 seconds, so a wait that ran well past its setting would still pass.

The causes are in HttpGet. A per-read time-out restarts with every byte, so a slow drip is never caught. getaddrinfo has no time-out at all. And reaching the cap is treated as the end of the body. The other side of the change adds a total deadline and runs the lookup on its own thread, waiting for it only until that deadline. It also counts headers and body against one cap. Here I make the tests pin all of that down.

I extend OneShotServer rather than write a second server, since it already bounds every wait by itself. Stall sends the answer and then holds the connection. Reset sends it, sleeps 100 ms so the bytes arrive, then sets SO_LINGER to {1, 0}, so close sends RST instead of FIN. Drip sends one byte every 50 ms and then shuts down. The shared close at the end stays as it is, and only Answer and Drip shut the write side before it. One test walks through closed, stalled and reset after the same partial answer. All three must read every byte that came, and only the closed one may end cleanly. The stall should cost about ioMs, while the other two must not wait at all.

For the cap I replace the two old tests with one table. With maxBytes at 1000 and a 41-byte header, a 959-byte body fits exactly and ends cleanly. One byte more, or far more, yields the same 959 bytes and Failed(). A header past the cap gives an empty body and Failed(). This pins where the cut falls, so an off-by-one cannot pass.

For timing I add TookAbout. It requires at least the wait, minus 5 ms, and less than the wait plus a 2-second margin. That margin covers a busy machine but stays well short of ten times any setting, so an unbounded wait fails. A refused connect must finish within the margin. A connect that never completes must take about connectMs, and a silent host about ioMs. Drip is the deadline test: with ioMs 1000 and totalMs 800, 200 bytes would need seconds. I expect about 800 ms, Failed(), and a partial body made only of the 'd' bytes. The opposite case matters too: a drip of about 1.2 s with a generous deadline must come whole and not fail.

The resolver needs a seam: SetHttpLookupHook, called with the host before the lookup, and HttpLookupsInFlight. The Gate goes in a shared_ptr because the lookup threads outlive each call. Three calls with totalMs 500 must each take about the deadline and leave exactly three lookups running. The hook also captures a local counter by reference, so the test clears the hook, opens the gate and waits for the count to fall to zero before it returns. The implementation lets go of its copy of the hook before decrementing, which makes that wait sound. The sanitizer build then shows whether each abandoned lookup frees its list cleanly. A last test checks that a 300 ms lookup within a 3 s deadline is waited for and the body arrives whole.